HTML import produces no rich text from a parsed document. The converter sets the status to success where the tree walk should run, but no walk happens, so records are never built from the document. Importing HTML should produce the document's paragraphs and text as rich-text records.

Today ConvertHTMLTreeToRichText checks that the document parsed cleanly and sets import->status to kOK. Where the tree walk belongs there is only a comment, so nothing is ever converted. It then hands on whatever records exist, resets the document, and returns parse errors first, then any hand-on failure, then warnings, and otherwise the status. The real conversion has to walk elements and build paragraph, reference and text records. That work is spreading into new files: a paragraph-records file, a block-paragraph handler, and new node helpers in the import-records file that create, link, remove and replace nodes and record lostRecordStatus. So I am taking the stub out of this file rather than filling it in here.

The replacement, wherever it lives, must keep the same return priority, reset the document after hand-on, and probably also report lostRecordStatus. ImportHTMLText still needs to reach the new definition, and its declaration and linkage need checking. A test should import a small HTML document and check that it produces paragraph and text records. It should also check that a document with parse errors still returns kParserErrors.